kelvo can detect, read and write a sensor, but it cannot hand a technician the commissioning report that the window produces. Running `kelvo report --port PORT -o out.html` against a sensor, or `kelvo report FILE -o out.html` against a saved configuration, should write an HTML page. The page should list every field the sensor's family holds, with the window's caption and the value the window would show, and nothing the family lacks. When no readings are taken it should say so. A sensor that goes silent or stops mid-transfer should fail like the other commands do, and leave no file behind.

The end-to-end tests drive kelvo against the simulated sensor. One test runs detect, read, write and read again for each family and checks that the saved file round-trips. KelvoFailures runs a table of faulted runs and compares each status and stderr line with kelvo_e2e.golden. Nothing covers a report. I now need to pin down what `report` promises, both against a live port and against a file.

What matters is that the page agrees with the window, so the test should not carry a hand-written list of expected values. The windows side already has FieldRows, FieldCaption and RecordShownFromFile in config_fields.h. A separate WindowTexts test ties those captions to the names a screen reader speaks in the window. So I compute the rows from RecordShownFromFile(ImageOf(file)) and look each caption up in the HTML. That makes the window's own model the oracle. I seed the simulator with UnusualImage(family) so the values are not defaults, and have kelvo read the sensor to a file first. The sensor report and the file report then describe the same settings.

To pull values out I match `<tr><th>caption</th><td>value</td>` with a regex and return nothing when the row is absent. The caption goes into the pattern unescaped. That works only while no caption contains regex metacharacters, which probably holds but deserves a look. Against the file report, every row must be present with the window's value. Against the sensor report, a row's presence must equal FamilyHoldsField(family, name), which covers the rule that a family's missing fields do not appear. I use ASSERT so a missing value is never dereferenced.

There is one deliberate tolerance. A Kelvo-A stores its analog outputs in 8 bits, while the file holds 12. The sensor report's AnalogNearOutput and AnalogFarOutput can therefore differ from the file's in the last digit the window rounds away. For family A, on fields starting with "Analog" and ending in "Output", I compare numerically within 0.05. Everything else must match exactly.

The header rows differ by source. The sensor report names the detected family and the Port is the terminal path. The file report says "Kelvo-B", since a file carries no family of its own. Its "Configuration file" row is the path and its Port row is "No port open". Both show Program "Telmora 1.08". Because no readings are taken, the Statistics and Strip chart sections each open with the paragraph "No readings were taken." I check the exact h2-then-p text. I also check that the file run prints exactly "Report written to PATH" and a newline on stdout.

Failures belong in the existing table rather than in a new test. I add `report -o out` under `--fault silent` and under `--fault stop-at=50`, alongside the read cases. That table also checks that no file is left, so an aborted report cannot leave a half-written page. kelvo_e2e.golden needs matching entries for the two new runs. This file needs config_fields.h included, and regex and optional must be reachable through the current includes; I should confirm that when I build.